Schlumberger apparent resistivities go wrong when the potential electrodes are close together compared with AB/2, which happens whenever MN read from the data is small. The kernel subtracts two nearly equal scaled transforms and divides by a tiny difference, so single-precision rounding turns into visible error, worst at strong layer contrasts and long spacings. Short-MN soundings should reproduce the two-layer image-series answer to within about 0.1 %. Ordinary MN ratios should keep their current results and speed, and the model handling (replacing non-positive resistivities and thicknesses) must behave as it does now.

Today SchlumbergerKernel asks TwoTransforms for T(lambda/q) and T(lambda/p) in float and returns (p T1 - q T2)/(p - q), all in single precision. SetSchlumbergerRatios stores p = (a + b)/a and q = (a - b)/a as floats. For a short MN, b/a is small, so p and q both sit near 1 and their difference 2b/a keeps only the few digits a float has left beyond the leading 1. The numerator is a difference of two nearly equal terms, and whatever rounding the two transforms carry is multiplied by 1/(p - q). With b/a down at 1e-3 that factor is in the hundreds or more, and the result is noise.

The fix has to happen in two places. First, p and q must be stored as doubles and formed from a converted to double, or 2b/a is already lost before the kernel runs. That means changing the P and Q fields in DcKernelModel from float to double. Any other readers of P and Q probably need a look, but they should only gain precision. Second, the two transforms themselves must be computed in double for short MN. Making p and q more exact is not enough if T1 and T2 each carry float-level error that gets amplified.

I do not want to move the whole transform path to double. Wenner, dipole-dipole and the common Schlumberger geometries are fine as they are, and changing them would shift existing results and cost speed. So I am setting a threshold of 0.05 on p - q. At or above it, the amplification stays under 20, and the kernel keeps the single-precision pair. Even then, the final combination is now formed in double, because P and Q are double. Below the threshold, I am adding a double-precision counterpart of ResistivityTransformPair. It reads the same float model and runs NextFactor's recurrence in double with the same cut-offs, returning 1 for x ≤ -21 and -1 for x > 21. I am also folding w and the quotient into a single division, (sum - diff)/(sum + diff), which saves a division and a rounding step. When depths are given, the layer thickness comes from subtracting two neighbouring depths, and I want that subtraction done in double as well.

The pair routine assumes NothingToReplace. In the single-precision path, TwoTransforms handles the other case by running the transforms one after another, so the first can replace entries the second then sees. For the double path, I would rather walk the same entries the recurrence reads up front: resistivities k and k-1 and thickness base + k - 1, for k from N-1 down to 1. Each one at 0 or below gets set to kReplacement, which is what the transform would do when it met that entry. After that, NothingToReplace is set. This edits the context in place, just as the existing transform already does. A model with fewer than two layers skips the loop, and both transforms are simply par[0].

The header comment should say the Schlumberger kernel is formed in double precision, and the new pair function needs a declaration carrying the same NothingToReplace precondition as the float one. The P and Q comment should explain why they are double.

The test should compare against the two-layer image series. It should cover MN/(AB/2) ratios of 0.001, 0.01 and 0.1, contrasts of 1:100 and 100:1, and 41 spacings from h/10 to 1000 h, with relative error under 1e-3. The 0.1 ratio gives p - q = 0.1, above the threshold, so it checks that the single-precision branch still meets the bound. The smaller ratios exercise the double path where the cancellation is worst.